The output session is about to keep state from one call to the next, with buffers reused and objects made again where released ones stood. Nothing today checks that this leaves earlier output behind. Two things need to hold. First, the headings in force on each item follow their levels: a heading replaces those at its level and below, a clear removes them, and a shorter heading never shows leftovers of a longer one. Second, a group made after others were released takes only its own name, label and serial. A mistake here would put stale titles or group labels into reports, with no visible error.

The session tests check a new BY group and the procedure title, but not the heading stack through a long mix of sets and clears. They also do not check what happens when groups are made and released many times. Across this work the code is starting to keep state instead of rebuilding it. In the kravo fill code, for example, analysisName now looks up a variable's name once per step and keeps it in step memory. In the stream test, tables are written over by the next group's output. Any shortcut like that in the session, such as reused heading strings or group records looked up by object, could leak text from one item into the next. So I want tests that would catch a leak.

The first test is a table of calls. Each call is either heading(level, text) or, for a negative level, a kMthHeading carrying kKeyHeadingLevel 99 and kKeyClearLevel set to the level's magnitude. After each call comes one note, and each row gives the titles I expect on that note's item. The sequence covers the cases I care about. A deeper heading stacks. A level-3 heading clears level 4. A level-3 clear drops levels 3 and below. A level-2 heading after a level-3 one drops level 3. Clearing from level 1 empties everything. A level-4 heading on an empty stack stands alone, so a missing level is not filled in. The long heading "Variable: a_long_name" is followed by "Variable: y" at the same level, so a buffer that is reused but only partly overwritten would show. Comparing the item count with std::size(calls) needs <iterator>.

The second test makes a group on each of 300 rounds. It uses kMthGroup with a created-object slot, the group flag false, and a name that cycles through "a_long_group_name", the empty string and "y". On even rounds it also passes "Given label" as the label. Each round it sends two headings at level 3; the props list kKeyHeadingLevel twice, 99 and then 3. The first heading alternates between two texts and the second is always "Second heading". Then it writes a note and releases the group. I expect each item's group to be named from its own call and labelled with its own first heading, so "Second heading" never becomes the label and "Given label" is not what ends up there either. I also expect serial to run from 1 to 300.

Several details are deliberate. All text objects are made once, up front, so that only the groups come and go. The allocator is then likely to hand a new group the address of a released one, and anything keyed on that pointer would return the old name or label. Three hundred rounds goes well past any small pool. A long name followed by an empty one and then a one-letter one catches stale bytes, and the empty name also checks that an empty name is kept as it is.

I considered testing a cache directly, but a test on what the items say covers any mechanism the session uses now or later, and it needs no hooks. Checking only a few rounds would be cheaper but might never hit the reuse.

What the tests should pin down: the exact titles list after every call, with ordering and clearing by level; and for each remade group its name, its label taken from its first heading, and its serial numbering. Each failure reports its index so a leak points straight at the round where it appeared.